Test doubles still throw `Failure` with bare numbers such as 7 and 5 plus hand-written messages. The error codes and their texts can drift apart, and readers have to know the old numbering to follow them. These doubles should raise failures the same typed way the production code does, so each error's meaning is spelled out.

Two doubles in these results-operation tests throw `Failure` built from a raw integer and a string. `FailingList::text` uses 7 with "Out of memory". `ClearFailingList::clear` uses 5 with "Invalid procedure call or argument". Other places, such as the clipboard code, now throw typed failures: `Failure(Errc::InvalidCall)` and `Failure(std::make_error_code(...), message)`. The tests should match that, or they keep depending on a constructor form that is being phased out.

For the out-of-memory case I'll use `std::errc::not_enough_memory` through `std::make_error_code` and keep the "Out of memory" text, as another test double does with its `name + " failed"` message. For the invalid-call case, `Errc::InvalidCall` carries its own text, so I'll drop the literal message. The tests check where the failure is reported, at 106 and at 100. I still need to confirm that the reported text and number survive this switch. If they assert on message text, that text has to match what `Errc::InvalidCall` produces.